If the outbox's database file is deleted or replaced while the store has it open, the pool can close the last connection to it and reopen on an empty or foreign file, losing queued messages. Detect this, keep the data, and restore it to the path.

Today the pool drops its connection when it expires, turns unhealthy, or fails a ROLLBACK on release. It then reopens with the original settings, which may create the file. If someone removed the file, that close throws away the only handle on its contents, and the reopen makes a fresh empty database. If another file took the name, the reopen silently serves that file instead. I need a way to ask a Connection whether its path still names its file. SQLite already tracks this through SQLITE_FCNTL_HAS_MOVED, so a small file_moved() on Connection returning DbResult<bool> is better than stat-ing the path and comparing inodes myself. When the check itself fails, the pool should treat the connection as one that cannot be closed.

The pool and the repository need a shared way to report the outcome, so I am putting FileState (InPlace, Restored, Replaced) and FileCheck in this header. For Replaced, FileCheck carries where the kept copy went. A replaced path must be left alone, not overwritten. Tests should cover these cases. First, a removed file survives expiry and reap, restoring it gives Restored with the rows intact, and no empty file is created. Second, a replaced file gives Replaced with kept_copy set, and later acquires fail.